The receive benchmark compares only two drains of the same loopback datagrams: the group endpoint driven by DoEvents(0), and a raw recvfrom loop. Callers that run their own event loop with poll() over the CallerLoop handles and ProcessReady have no measurement at all. The other side lacks a batched raw baseline, even though the caller-loop path now takes up to a batch per socket in one system call on Linux. I want both of these in the benchmark, at the same payload sizes as the others, so the overhead of each path can be read against a fair floor.

Today the file times only the drain of a batch of kBatch datagrams. SendBatch queues the batch while timing is paused. EndpointDoEvents drives a CountingEndpoint through DoEvents(0) until its delivered counter reaches the target. RawRecvfromLoop takes the same datagrams with one recvfrom per datagram. Both benchmarks run at payload sizes 0 and 1024, and the socket's receive buffer is never near full. The CallerLoop contract now says ProcessReady takes at most kBatch datagrams per socket, in one recvmmsg on Linux, and still raises events one datagram at a time. Nothing here exercises that path or compares it with a batched read.

For the caller-loop case I want to mirror EndpointDoEvents as closely as I can, so the two endpoint numbers differ only in the driver. I bind the same kind of endpoint on kEndpointPort and take the first handle from CallerLoop::Handles() into a pollfd waiting for POLLIN. In each iteration I poll and then call ProcessReady until delivered reaches the target. The poll is part of the timed region on purpose, because a real caller pays for it.

If poll returns zero or less within 5000 ms, datagrams went missing and the loop would never finish. So I skip with an error and return instead of hanging. Reading Handles() only once is fine here. The contract says the set moves only when a handler connects or closes a socket, and CountingEndpoint probably does neither. I should still check that the endpoint's socket really is the first handle.

For the raw batched baseline I use recvmmsg on the RawUdp receiver's descriptor. A single buffer of kBatch × 65536 bytes holds every datagram, with one iovec, sender address and mmsghdr per slot. The headers are rebuilt every iteration inside the timed region. recvmmsg writes msg_len and msg_namelen back into them, and a real loop would pay that setup as well. One call does not always return everything, so I loop on taken < kBatch and pass the offset and the remaining count each time. With flags of zero and no timeout the call blocks until data arrives. A result of zero or less means failure, so I skip with "recvmmsg failed". The arrays are sized by kBatch, which is probably a constexpr int in this file. I compare it against a std::size_t in the fill loop and an int in the receive loop, so I should make sure the casts stay clean.

The comparison I want is recvfrom against recvmmsg at the raw level, next to DoEvents against the caller loop at the endpoint level. I keep the recvfrom loop as it is, because it shows what the per-datagram syscall cost is. The new includes are poll.h, array and the caller_loop header. recvmmsg and mmsghdr need _GNU_SOURCE, which the toolchain probably defines already in C++ mode. The file comment also needs to describe the four drivers.

The file still sends on loopback, so the whole thing still needs the private network namespace. What the benchmark has to pin down is that all four drivers drain exactly kBatch datagrams per iteration, with timing resumed only after the send. Each also has to fail visibly, never hang, when datagrams are lost. The counters from Report should come out in the same units for all four, so the items-per-second figures line up across both payload arguments.